The app icon on the export splash card renders wrongly. It has its own drop shadow, and the whole card also fades in and out with an opacity effect. When the shadow sits inside that fade, the icon and its shadow misrender. The icon should look the same as it does now: 170 px, centred above the text, with a soft dark shadow a little below it. It should stay correct at every device pixel ratio and through the whole fade. The wrapped credit note under the card should also keep a predictable height, so the card's layout is settled before anything depends on where its children sit.

Today `buildCard` makes the icon as a `QLabel` holding `iconPixmap(170, devicePixelRatioF())`. It gives that label a `QGraphicsDropShadowEffect` with colour `blackAt(0.28)`, blur radius 18 and offset (0, 10). The card is also faded through a graphics effect. Qt handles a widget effect nested inside an ancestor's effect poorly, and that nesting is where the misrendering comes from. I could try tuning the shadow's parameters, but the nesting itself is the fault. The icon's shadow has to stop being a graphics effect.

`renderCardBackground` already paints the card, its shadow and the blurred glows into `m_background`, using helpers like `drawBlurredShape` and `blurred`. So I will paint the icon and its shadow there too. The widget in the layout becomes a plain `QWidget` that only holds the 170×170 slot. It keeps the `SplashAppIcon` object name, though any stylesheet rule aimed at a `QLabel` with that name still needs a look. I store the widget in a new `m_icon` member so the renderer can find its rectangle with `mapTo(this, …)`. To draw the shadow, I paint the icon into a premultiplied image with a margin of 18·2+2 on every side, so the blur is not clipped. I fill it with the shadow colour using SourceIn so only the icon's alpha survives. Then I blur it by 18·dpr, set its device pixel ratio, and draw it shifted down 10 before drawing the icon on top. This keeps the old colour, blur and offset roughly the same, although my blur may not match Qt's blur radius exactly.

Because the background now reads a child widget's geometry, the layout must be final whenever the background is rendered. That is probably why the note label needs a fully fixed size rather than only a fixed width. With `setFixedSize(noteWidth, heightForWidth(noteWidth))` its wrapped height is pinned up front, so the icon's position cannot shift after the pixmap is built. I should still check that the background is re-rendered on resize, or on anything else that moves the card. I should also check that the layout has been activated before the first render, or the icon would be painted at a stale position.

There are a few edge cases. A fractional dpr is handled by building the shadow image in device pixels and then scaling the painter, and rounding through `toSize()` could trim a pixel at the far edge, which the margin absorbs. The icon pixmap is requested at the slot's actual width and the current dpr, so it stays sharp. A test, or at least a screenshot check at dpr 1 and 2, should confirm three things: the icon is drawn exactly over the placeholder's rectangle, the shadow sits below the icon and is not clipped, and both stay correct through the whole fade.